The duplicate-file scan goes into every mount point it meets below the chosen location, including sshfs, NFS and CIFS shares that belong to other machines. If a share's server is gone, merely looking up the mount point never returns, and the whole scan hangs. Comparing files across the network is also slow and not what the user asked for. The scan should pass other machines' mount points below the location without touching them at all, on any thread. It should also skip homes that are reachable only through such a share. Local disks mounted through FUSE must still be scanned, and a share the user picks directly must still be scanned.

Today the only coverage of shares for the duplicate-file task is the root-only test that mounts a real share and checks that a remote file system is entered only from a location on it. That test needs privileges and skips when the mount fails. Nothing checks the everyday case of a share sitting below an ordinary location. Nothing checks that the scan never even looks the mount point up. The large-file task is getting the same treatment: it reads the remote mounts below the target once per run, off the caller's thread, passes them to the walker, and drops homes that lie past them. I want the duplicate-file task pinned to the same behaviour.

The cause is that a mount point can only be recognised by stat-ing it or asking for its file system type. For a share whose server has vanished, that very lookup is the call that never returns. Checking st_dev or statfs per entry is therefore no help. The decision has to come from the mount table alone, by path, before the name is ever looked up. Because the table holds kernel (canonical) paths, the location has to be matched in its resolved form. A location reached through a symlink, such as "via-data", must still recognise the shares beneath it.

For the first test I let plain folders stand in for mounts and write our own mount table. It calls "data/share" fuse.sshfs, "data/share/inner" nfs4, "srv/nas" cifs and "data/usb" fuseblk. The expected groups capture the rules:
- From the system root, the plain file, the file under the FUSE disk and bob's home under "srv/home" are duplicates. Alice's home, listed in passwd under "srv/nas", is not walked on its own, since it lies beyond a share.
- From "data" and from "via-data", only the plain and usb files match.
- With the share chosen directly, its two twins are found, while the nested nfs4 share inside it is still passed, so its "same" file is absent.

Looping over cases with the location streamed into the failure message keeps each failure readable.

The second test has to prove that no lookup happens at all. A missing result only shows the contents were skipped, not that the mount point was never stat-ed. I run the test again in a child under a trap that counts lookups of given names. In the child, a fixture places a folder our mount table calls an sshfs share beside a folder holding two copies. The scan must still report the pair in the folder beside it. The parent expects zero lookups of "sshfs-mnt-dup" and at least one of "beside-dup". The second expectation shows the trap really counts, so a zero for the share means something. Because the trap counts lookups of the name itself, it covers whatever thread the scan uses.

For these tests I include the syscall-trap and trapped-lookup support headers here. The matching tests for the large-file task use the same helpers, and the duplicated-scanning task's test writes our mount table the same way, so the three tasks are held to one rule. What still needs a look is whether the duplicate-file task itself already consults the remote mounts in the same way, including for the homes it walks from above.